When a path can't be reached because its symbolic links loop or nest too deeply, the error gives no useful cause. In some places it even looks like a missing file. It should say plainly that the links go in a circle or are too many, and give the path, so the user can fix the link rather than look for a file that isn't gone.

Right now `raiseFileFailure` picks out certain errno values, such as the one for file systems without locking, and throws a `rt::RaisedError` with its own German text and the path. Any errno it doesn't recognise falls through to `raise(number, object, path)`, which only gives the generic message for that number. ELOOP is one that falls through. It is a poor fit for "file not found": the file is neither proven missing nor proven present, because the chain of links never ends at a file. I am adding an ELOOP case that follows the pattern of the existing ones. It keeps the caller's number, prefixes the object with "DAO.", and explains that the links form a loop or there are too many.

Other code has to line up with this. The runtime's errno wording changes to the same phrase. The open-file text for ELOOP keeps its general number but adds the reason. The Jet `AttachReadOnly` now uses `rt::statPath` and passes the errno to `raiseFileFailure` with the file-not-found number, rather than always raising the plain file-not-found message. The tests should check that ELOOP keeps number 75, with the new wording in both the open-file case and the other-use case.